The simulated dimmer sits at 0x64, an address with no fitting role for it, and starts with every channel off. That doesn't look like a real coach on the bus. Move it to the DC load control address and have it start the way a coach is usually left, with a mix of channel states. After a reboot that resets it, it should still fall back to all off.

Today DimmerDevice has kAddress 0x64, and its product ID ends in DM000064. The constructor fills every channel with a default Channel, so instances first through first + count - 1 all come up off. The other simulated devices are also being moved to role-named addresses: the fan to 0x8E "Roof Fan", the probe to 0xFB "Data Logger", the terminal to 0x8F. So the dimmer goes to 0x83 "DC Load Control", and its product ID changes to DM000083 so the text keeps matching the address.

For the starting state I'm using two small tables, one for current levels and one for on levels, indexed by channel position. Levels are half percent. Channel one is off. Channel two is at 0x6B, which is 53.5 %. Channel three is at kFullLevel. Channel four is off, with an on level of 0x93, which is 73.5 %. Any channel past the fourth stays at the Channel{} default. I'm keeping this in the constructor rather than changing Channel's defaults, because a reboot that resets should still bring back all off, and the header comment must say both things. Tests should check the four starting levels and on levels, that further channels start off, that a reset goes to all off, and that the status messages come from 0x83. Tests that hard-code 0x64 or the old product text probably need a look.